When there is no per-user runtime folder, the single-instance lock lives directly in the shared temporary folder, named after the user's id. Any other account on the machine can create that name first and leave a lock inside that points at a running process. The program then believes it is already running and refuses to start. Another user must never be able to keep the program from starting. A lock place that others can write into should be skipped, with a note on standard error, and the lock should go to a place only the user can write. The tests should cover this.

Today the lock path is chosen like this. If XDG_RUNTIME_DIR is set and exists, the lock is Orvalo.lock there. Otherwise it is Orvalo-<uid>.lock directly in QDir::tempPath(), with Orvalo-<uid>-2.lock as the fallback. IsAlreadyRunning skips a path whose lstat shows something other than a regular file, or whose lock fails for a reason other than being held. A plain file is handed to QLockFile. If tryLock fails with LockFailedError, the program reports that it is already running. A regular file planted by another user that names a live pid therefore counts as our own running instance. The pid check cannot tell the difference, because the process really is alive.

The fix is to keep the lock inside a folder of our own in the shared temporary folder, named orvalo-<uid>, and to trust that folder only when nobody else can write into it. If it was planted by someone else, or its mode lets group or others write, it is passed over with a message that others can write into it. The next place, orvalo-<uid>-2, is then made with owner-only permissions. I am rejecting the simpler option of checking the owner and mode of the lock file itself. Whoever can write the folder can swap the file between our check and QLockFile's open, so the folder is the thing to vet. The door goes through the same shift: main now asks InstanceDoorPaths() for a list, and TInstanceDoor tries places in order. The door paths should therefore follow whichever lock place was actually used. That way a second start looks in the same folder as the first.

Edge cases. The first folder may exist with 0777 and already hold a lock naming a live process, which is exactly what an intruder would leave. That must not block us and must not be read as our own instance. The -2 folder might itself be unusable, and the code still needs a look for what happens then. A folder already standing at the lock name inside the runtime folder still has to be skipped, as before. A second start must follow the same order, so it finds the first instance in -2 and does not create yet another lock.

The existing test for a lock that cannot be one has to change. Its fallback now creates a folder in the temporary folder, so I point TMPDIR at its own QTemporaryDir. Otherwise runs would leave orvalo-<uid>-2 folders behind in the real temp folder and could interfere with each other.

The new test, aLockPlaceOthersCanWriteIsNeverUsed, plants orvalo-<uid> under a private TMPDIR. It chmods that folder to 0777 and writes an Orvalo.lock in it naming the test's own pid and application name. It removes XDG_RUNTIME_DIR and starts the probe in hold mode. The test should pin down four things: the probe still prints "held", standard error mentions that others can write into the folder, the lock ends up at orvalo-<uid>-2/Orvalo.lock, and that folder has neither WriteGroup nor WriteOther set. A second start should then run against the same environment, as in the neighbouring test. Finally the holder is killed.